The reconnect tests should make clear that resumed items come back together, gathered into one request, with their original handlers and subscribe parameters. Today the test that checks this runs with whatever per-request item cap the client defaults to, so its outcome can depend on a setting it never states. The reconnect suite also carries a long restart soak that adds a lot of run time to every test run. The frozen-link test prints timings to stdout that nothing checks. I want the suite focused on stated behaviour, quicker to run, and quiet.

The test ResumedItemsKeepHandlersAndParametersAndAGoneNodeIsKept connects with only reconnect_interval_ms set to 200. It then checks that resumed items keep their handlers and the parameters they were subscribed with, that an item whose node is gone after the restart is kept for the next reconnect, and that the old stack contexts go away with the old session. Its comment never says how the items are sent back. Whether they arrive in one request or several probably depends on the client's max_items_per_request setting, and the test leaves that at its default. So the test quietly rests on a default it does not state.

I plan to pass max_items_per_request as "0" in this test's connection options and to reword its comment so it says the items come back gathered into one request. I take 0 to mean no cap, but I still need to confirm that in the option handling. If 0 means something else there, this is the wrong value. Setting the option on this one test keeps the scenario fixed and leaves the default unchanged for every other test. The assertions for handlers, parameters, the gone node and the stack contexts stay as they are. The gone node should still be carried forward when the items are sent as one batch, and that is worth watching when I run the test.

I am deleting SoakOfRepeatedRestarts. It starts three Clients with reconnect_interval_ms at 50 and wait_for_server_ready off, each with its own subscription, plus a reader thread per client. It then restarts the server for six rounds. In each round it waits up to 20s for a "Reconnect: successful after" or "restored the link with a new session" log line, and up to 10s per recorder for fresh notifications. That makes it the slowest test in the file, and its result depends on thread timing. It also accepts either recovery path, so it does not pin anything down that the targeted tests leave open. Once it is gone the file no longer uses std::thread or std::atomic, so its includes are worth a look.

In the frozen-link test, the MillisSince helper, the Clock alias and the two std::cout timing lines only print durations, and nothing asserts on them. I am removing them and keeping every assertion on item codes, messages and the "stopped answering" log line. After that I should check whether any other code in that file still needs <chrono> or <iostream>.